The trailing comments on the ClassReportRun fields in the progress namespace do not line up. Each one sits at a different column, so the struct is harder to scan than it should be. The comments should sit in aligned columns, with nothing else about the struct changing.

ClassReportRun has four fields: status, said, pupils and pdf. Their trailing comments start wherever each declaration happens to end, so the text that explains what status codes 1 and 2 mean and where the PDF goes is scattered across the line. This is purely a layout problem. The types, names, default of 0 for status, and the wording of each comment stay exactly as they are.

I am following the grouping a formatter would probably produce. status aligns with said, and pupils aligns with pdf, because said's declaration is the natural anchor for the first pair and pupils' longer type sets the column for the second. I could push all four to one column, but that would fight the formatter's output. Since nothing behavioural changes, readClassReport and its callers need no edits and no test is needed. A format check, if the project runs one, is the only thing that should notice.